The lines under a study table that explain the # and ! marks are built only inside the text output of fehlerstudie. Other outputs that show the same tables cannot give the same explanation without copying it. The legend should be available on its own, built from a study and its befund. The # line should also mention AAA's tolerance floor.

Right now studie_text tracks two things while it prints cells: a boden flag and a ursachen[4] array indexed by endlich_ursache, set from each befund_zelle's marke. After the table it appends the # line and one ! line per cause that occurs. That logic depends on nothing in the printing loop except the cells themselves, so I am moving it into a function marken_legende(s, b) declared in the header. It walks b.zellen for k up to both s.n.size() and b.zellen.size(), so a shorter zellen cannot be overrun. studie_text keeps its * and "nicht berechnet" lines and just appends the result. I am not taking the alternative of passing the flags out of the loop, because other callers would then have to reproduce that loop. The ursache index assumes values 0–3. The # text also gains a note about AAA's floor at its 1e-13 max|f| tolerance.

While in the header I am documenting the zero members of zellmarke and endlich_ursache. A test should check three things. A befund with no marks gives an empty string. Only the causes that actually occur produce lines. studie_text's output still contains the legend.